When a printer's driver gives paper sizes that are a little off the standard ones, the print dialog's paper list should still show the driver's papers. Each should appear once, in the driver's order and under the driver's name. Today there is no check that a paper the service takes for a nearby standard size, such as a B6 it reads as JIS B6 or a Mexican Oficio it reads as standard Oficio, is not shown twice or under a second, clashing name. Two driver papers that share a name should be told apart by size. A saved paper should select the driver's matching entry.

The paper-names test, paperNamesAreTheDrivers, runs through the real print service. Its fixture lazily starts the service with two queues. The grouped queue checks that papers keep the driver's names, order and default. The twins queue checks that two papers of one size stay two, and that a saved media picks the one the service prints under its name. Neither queue covers a driver whose sizes are rounded so that the service maps them to a neighbouring standard paper whose name differs from the driver's.

That case matters because the mapping can make names collide. Take a driver with B6 at 364×517 pt, roughly 128×182 mm, which the service reads as JIS B6. The same driver has Mexico Oficio at 612×966 pt, which the service reads as na_oficio_8.5x13.4in. It also has an Oficio of its own at 8.5×12.5 in, and an ISO B6 it also labels "B6". If the dialog builds its list from the service's standard names, or merges an entry by name, a second "Oficio" or "B6" probably appears beside the driver's own. Two identical "B6" labels are also useless to a user. Whether the dialog code does this today still needs a look. Whatever fix it needs belongs there, not in the test.

In the test, I add a third queue, "near", on a new NearSizes driver from the test service, and fold it into the fixture's start condition. The failure message has to name the new queue too, or a failed start would be misreported. I considered reusing the twins driver with extra papers. But that would blur what each row tests, and the twins expectations are built directly from kTwinPapers, so a separate list, kNearPapers, keeps both cases clean.

The expected list can't simply be every paper's text here. The two "B6" entries must be told apart. For the near queue, I replace the expectation with an explicit list: A4, Letter, "B6 (128 × 182 mm)", Oficio, Mexico Oficio, "B6 (125 × 176 mm)". This pins the driver's order, each paper once, and a size suffix only on the clashing names. Oficio and Mexico Oficio keep their plain names because they differ. The sizes in the suffixes come from the driver's dimensions rounded to whole millimetres, so the test also fixes that format, including the multiplication sign.

I add two data rows. One has nothing saved, where the driver's default, A4, should be chosen. The other saves media=na_oficio_8.5x13.4in and expects "Mexico Oficio", not the driver's plain Oficio, since that is the paper the service means by that name. The rest of the test still runs for this queue as well: each entry must be the paper its name says, under a name the service has for it.